The viewer's layout buttons need more behaviour. A button should become the only checked one of its kind. Double-clicking a screen should drop to one channel, and double-clicking again should go back to the multi-screen layout the user had before. Without this, operators lose their layout every time they zoom in on one camera.

Today CScreenButtons only collects the single, multi and page buttons by name pattern and can uncheck the single-and-multi set or the page set. Nothing can turn a button into a screen count and a first screen. There is also no memory of which layout was active before a double click. I want a static helper that parses the object name. A "Ch" button gives one screen starting at its number. A name with "x" is a square grid of n×n starting at 0. Otherwise it gives the count and the start. The one-DVR layouts (single plus multi) count as a single kind for exclusive checking, and pages are a separate kind.

To remember the old layout I keep a QPointer to the button, not an index. A button that gets destroyed then reads as null, and checkRemembered does nothing in that case. rememberChecked scans either the one-DVR buttons or the pages, depending on the mode. checkSingle finds the Ch button whose start equals the channel. Tests should pin down the parsing of each name form and the behaviour after a remembered button is deleted. The Viewer also needs wiring, probably in showOneDvrLayout and showScreens.